Today only the PostgreSQL session can tell the user interface that the desk is waiting, and it does so through PgSession::setOnWaiting. The file-backed office store also makes saves wait, for the writers' lock held by other desks. The user sees no busy cursor while that happens. Any part of the data layer that waits should be able to show the desk busy through one shared hook.

Right now, pgsession's anonymous namespace holds a static onWaiting() function and a RAII Waiting struct. The struct calls the hook with true when it is built and with false when it is destroyed. The hook is set through the static PgSession::setOnWaiting. The SQLite side needs the same mechanism: its save path is about to get its own busy handler, and a save that waits longer than a moment should show the user that it waits. That code cannot reach a type hidden in pgsession's unnamed namespace, and depending on PgSession from it would be wrong. So I am moving Waiting and the hook storage into a header of their own, waiting.h, with a free DAL::setOnWaiting. pgsession includes that header and drops its copy and the static member. The sqlite header can then hold a std::optional<Waiting> in its busy handler.

The declaration in pgsession.h goes away. The UI's installQueryErrorBox switches to DAL::setOnWaiting and includes dal/waiting.h in place of pgsession.h. One hook serves both backends, so the cursor behaviour stays the same. The hook storage should stay a leaked static, as it is now, because sessions may outlive static destruction. Tests should check that a waiting save reports true and then false.